The follows features answer for whatever user number a request names, no matter where the request comes from. This covers the follows list, the follow check and delete commands, the follow counts and the "attention" web page. Follows belong to one user, so they should be answered only for a client at the address that user recently signed in from. Requests from any other address should get an empty list or a clear refusal instead of the user's data. Web page addresses whose parameters hold NUL bytes should also be refused with a plain error page.

Today `handle` receives the whole `TServiceRequest`, but `attentionFactory` and `followCounts` are given only the parsed fields. `webPage` gets the page name and its parameters and nothing about the caller. So nothing below the entry point on the follows paths can know where a request came from. In the follows code, `UserOf` only checks that the uid exists in `TAccounts`. The "attkbi" branch lists follows for any parsed uid. `followPage` looks a follow up from the uid and keyword in the address. The need is to tie every uid-bearing request to the address the user signed in from.

I am passing the `TServiceRequest` down to `attentionFactory` and `followCounts`, because it already carries `remoteAddr`. For `webPage` and `followPage` I pass only the address string, since the page path is called with a name and a parameter map, not a service request. `UserOf` gains the request and, after the existence check, asks `TAccounts::signedInFrom`. If that fails it throws a 403 "not-signed-in" error, so "isatt" and "attdel" refuse cleanly. A private `signedIn(uid, request)` helper on the service lets the other call sites ask the same question without repeating the accounts lookup. Those call sites are "attkbi" and probably `followCounts`.

Each path reacts differently. For "attkbi" I return an empty `<Attentions>` list rather than an error, because the client keeps its own list when the answer is empty; that matches how an unknown user is handled already. `followPage` keeps its 400 for an incomplete address and checks the sign-in before looking up the follow, answering 403 with a hint to sign in on this machine. What "lately" means depends on the accounts store's own rule, and I should check it there. Separately, I am declaring a `HasNulByte` helper next to `NumberField` and `OptionalField`. `webPage` checks it first and answers 400 before dispatching to any page.

Tests should pin down the following. "isatt" and "attdel" from a foreign address give 403 "not-signed-in", and an unknown uid still gives 404. "attkbi" from a foreign address gives an empty list. The attention page from a foreign address gives 403, and from the signed-in address it still shows the follow. A NUL byte in any page parameter name or value gives 400 for every page name.